In the renaming window, the help label and the invalid-character error message are each written as several string pieces glued together. That makes the full French sentences hard to search for in the source, or to compare with what the window actually displays. Each message should appear as one unbroken string, and the visible text must not change.

Right now `Label14` in the `TForm8` constructor gets its instructions ("Ajoutez à la liste du haut…") from adjacent literals inside one `QStringLiteral`. The error passed to `ui::Dialogs::MessageBox` in `Button6Click` is built the same way. The compiler joins these into one string, so the runtime text is already correct. The trouble is the source. A search for a phrase such as "le fichier, puis" or "des caractères invalides" fails because the phrase crosses a break between pieces. Checking the words against a picture of the window then means rebuilding each sentence by hand.

I'll write each message as a single literal on one line. I'm doing this instead of moving the strings into constants or a resource, because that would add structure the file doesn't need and would make the call sites harder to read. The lines get long, but keeping each sentence whole matters more here. I must keep every character the same, including the "\r\n" inside the error message, the accents, and the apostrophe in "l'utilitaire". The alignment, word wrap, title "Erreur" and `ui::MB_OK` stay untouched. The window-screenshot test that grabs Form8 together with the other picker forms is a natural check: the renaming window's picture should look the same as before, with the label still centred and wrapped.